The PrPenaltyType enumeration table written to a new database carries descriptions and tag names that do not match what the solution fill actually stores under each penalty type. Type 1, for example, reads "Material Balance Penalty" with a "Stream" tag, yet it holds internal costs and prices of purchases and sales, keyed by column. Anyone reading penalties from the results gets misleading labels. Each penalty type the fill produces, and each of its tags, should be named for what it really holds. The other enumeration tables should stay unchanged.

Today kPenaltyTexts maps each penalty type id to three shared-resource string ids: a description, Tag1 and Tag2. Zero means empty. Those strings come from the kEnumTexts registrar. The labels they resolve to describe an older idea of the penalty types. Type 1 points at 1681, "Material Balance Penalty", with 1690, "Stream", as Tag1. Type 8's Tag2 is 1694, "Process Limit". Neither fits what the fill puts there. The types the fill makes are purchase and sale costs (1), capacity slacks (2), quality and blend specification slacks (3, 4), pooling (5), other penalised columns (6), blend targets (8), tanks off target (11), blender costs (12) and process-unit slacks (13). Types 7, 9 and 10 are never made.

I can fix this in the id mapping or in the texts. I'd rather correct the texts behind the ids and leave the kPenaltyTexts rows alone. The existing test already reads type 8's Tag2 as LoadTreskString(1694), so the ids are something tests and other code lean on. The cost is that some ids end up sharing words: 1692 and 1693 both become "Blend", and 1691 and 1694 both become "Quality". 785 turns into "Process Limit" and 1468 into "Inventory Target Penalty". These resource ids are shared, so I still need to check that nothing outside the penalty table loads 785, 1468 or the 1681–1698 range and expects the old wording. I'll also add a comment above kPenaltyTexts that says what each type holds, so the next reader can check the labels against the fill.

The test should query PrPenaltyType for every type above 0 except 7, 9 and 10. It should pin the description, Tag1 and Tag2 of each row, with NULL where the tag id is 0. That covers both the new wording and the empty-tag cases. The existing count and range check, 14 rows from 0 to 13, should keep passing.